The SDL call test program loads a few real media files through SDL and prints what comes back, so that the desktop's SDL and the browser's own calls can be compared. It never gives the browser's BMP loader a hostile header. In the browser, long has 32 bits, so header sizes near 2^31 can wrap round in the bounds checks. The test should write and load such files and show whether each one is loaded or refused. The folder for these scratch files should optionally be settable, so they need not go into the media folder.

Right now the program takes only MEDIA_DIR and exercises ordinary images. The loaders' guards compare data_offset against 14 + info_size and compare row_bytes * height against what remains of the file. These are computed in long, which has 32 bits in the browser. So an info size like 0x7FFFFFFA overflows, and the check can pass when it should not. A height of the most negative 32-bit value also has no opposite, so negating it is not possible. The loader fixes belong in the read_bmp and bmp_problem code, where the sums are widened to long long and the negation is guarded. This test is what shows that the browser's loader now refuses each case.

I build each header by hand in a small zeroed buffer, writing little-endian fields at their BMP offsets. Those are file size at 2, data offset at 10, info size at 14, width at 18, height at 22, and planes plus bit count at 26. This keeps the cases exact and readable. Storing binary fixtures would be harder to read. The five cases are an info size near 2^31 for both a paletted and a 24-bit file, a data offset near 2^31, the most negative height, and a width of 0x7FFFFFFF at 32 bits. Each file goes to FOLDER/hostile.bmp, or to MEDIA_DIR when no second argument is given. It is loaded with IMG_Load, reported as "loaded" or "refused", and then removed. If the file can't be opened for writing, the program returns 1.

One caveat needs stating. The desktop's SDL_image probably reads the first two cases as it finds them, so the two builds' outputs would differ on those lines. The game's checked opener refuses them first, but that check doesn't run through IMG_Load. test_browser.py still needs a look to see how it handles that difference, and whether it passes a writable folder.